The test fixtures copy the same loop twice: once to read the host's "responses" table into a vector of strings, and once for the "installed" table. I want one shared way to read any named host table as a string list, so new tests need not copy the loop again.

Today `responses()` in the base fixture and `installed()` in a later fixture hold the same body. Each calls `host().getTable` with a fixed name, walks indices from 1 through `table.size()` inclusive, and pushes `getString(i)` into a vector. The only difference is the table name. A third list would mean a third copy. The later fixture probably derives from the base one, since it calls `host()`, but that is worth checking before relying on it.

I plan to lift the loop into a protected `strings(char const* name)` on the base fixture and keep `responses()` and `installed()` as one-line wrappers, so existing call sites do not change. I keep the wrappers rather than inlining `strings("...")` at every call site because the named helpers read better in assertions. The 1-based, inclusive bounds must stay exactly as they are, to match Lua's array convention. No new test is needed: the existing tests that compare `responses()` and `installed()` against expected lists already pin this behaviour and should still pass.